The main frame reads the five ladder item colours (program title, network title, network comment, symbol, address) from config.ini, but it keeps them in its own private copy. The ladder editor reads its colours from the project's editor options, so the config file's values never take effect there. The loaded colours should go into the editor options, so there is one place that holds them.

Today `CMainFrame::LoadItemColors` reads each "ItemColor" key from config.ini. If the file is missing, it writes the defaults first, and it fills in and writes back any empty value. Each result goes through `ParseItemColor` into `m_itemColors`, a five-entry `std::array` exposed through `GetItemColors`. That copy sits beside the software config's `CProgEditorOption`, which already has `progTitleColor`, `networkTitleColor`, `networkCommentColor`, `symbolColor` and `addrColor`. Keeping two stores of the same colours invites drift. I will write straight into the editor option fetched through `m_document->GetSoftwareConfig().EditorOption()`. Then I can drop the array type, the member, the accessor and the `<array>` include.

The loop is keyed by `kColorKeys`, so I map the index to the fields with a local table of pointers in key order. A `static_assert` on its size against `kColorKeys.size()` keeps the two in step. Callers of `GetItemColors` probably exist and need a look so they read the editor option instead. `m_document` must be set before this runs. A test should check that each key lands in the matching field, and that defaults are written back for a missing file or an empty value.